Two test files each carry their own copy of the code that scans /proc for defunct child processes. One is the end-to-end test of "Open Packs Folder", which counts the zombie children of the running application. The other is the editor-level folder-opener test, which lists zombie children of the test process itself. The two copies parse the same "pid (name) state ppid" format with the same workarounds, and they can drift apart. I want one shared test helper that both tests use, so that a fix to the detection applies everywhere and both tests keep checking the same behaviour.

Right now the end-to-end test defines zombieChildrenOf(pid_t parent) in an anonymous namespace. It walks /proc with opendir/readdir and reads each /stat with std::ifstream, because /proc files report size 0. It takes the text after the last ')' and counts entries whose state is "Z" and whose ppid matches. The unit test has a near-identical zombieChildren() that does the same against getpid() but returns the pids as a vector. The logic is duplicated in two places, including the subtle handling of names that contain spaces and parentheses.

I'll put a single zombieChildrenOf(parent) in a shared test header. The name is a placeholder for now; it would probably be tests/ZombieChildren.h, next to the existing test support headers. It returns a std::vector<int> of the defunct pids rather than a count. A vector serves both callers. The unit test's zombieChildren() stays as a one-line wrapper passing getpid(), so its call sites and its doc comment keep working. In the end-to-end test the two waitFor checks change from comparing the count to 0 to calling .empty() on the result. The pids also make failure messages more useful later. I considered moving the unit test's version into the header as-is, but it hard-codes getpid(), while the end-to-end test needs to query the application's pid.

With the helper gone from both files, the dirent.h and fstream includes go too. The unit test keeps unistd.h for getpid() and cstdlib. The shared header must then pull in dirent.h, fstream, string and vector itself, along with whatever JUCE header provides String and StringArray. It has to behave the same: skip non-numeric /proc entries, tolerate processes that vanish mid-scan (getline on a failed stream gives an empty line, which yields fewer than two fields), and split on the last ')'.

No new test is needed. The existing ones pin the behaviour: a successful opener leaves no defunct process under the application, and the editor test checks the same for the test process. Both must still pass, and both should still fail if reaping breaks.